Some sound tests can hang for ever rather than fail. If the kit never notices that a sound has ended, the calls that wait for the end block the run and nothing is reported. Restarting a looping tune that is already sounding can block the same way. In the disk-driver tests, a driver that never writes output is waited on for a short while and then passed over without comment. Any of these faults should turn into a clear, named test failure after a generous wait, with the rest of the run going on, because a hung run tells nobody what broke.

The sound tests call into the kit in ways that wait inside the call. StartSound with PlayToEnd, and PlayFileSound with PlayToEnd, are expected to return only after the sound has ended. Starting a tune from a pack a second time while it loops should return at once. Today these calls are wrapped straight in ASSERT_EQ or EXPECT_EQ. If the kit misses the end of a sound, or the repeat start blocks on the sounding tune, the test process just sits there. The disk fixture's WaitForOutput loops up to 10000 one-millisecond delays and then carries on silently, so a driver that never writes is only caught, if at all, by later checks on the output.

The other test files already have the pieces I need. The input tests define PatientMs (10000) and SleepUntil, which polls in 5 ms steps. The focus tests are gaining watchdog threads that end a stuck pump after PatientMs. So I am moving PatientMs and SleepUntil into the shared platform helpers header, next to Eventually. The input tests drop their local copies, and the sound tests use the same definitions. That keeps a single idea of "far beyond any real wait" across the suite.

For the calls that block, I am adding a small wrapper, ReturnsInTime. It takes a description and a callable returning int, and starts a watchdog thread before making the call. If the call comes back within PatientMs, the watchdog ends quietly. If not, the watchdog records ADD_FAILURE naming what did not happen. After that it keeps calling Mix_HaltChannel(-1) every 100 ms until the call returns. Halting every channel is the only lever the test has from outside. A call waiting for a sound to end should see the channels stop and return, so the case fails instead of hanging. I loop the halt rather than doing it once, because the call may start a channel again or may be between checks. The call's result is still passed back, so the existing ASSERT_EQ against 0 stays as it is.

I chose a watchdog thread over a timeout inside the kit, because the tests must not change what they are testing. I chose it over an alarm signal, because SDL_mixer calls from a signal handler would be unsound. The edge cases are these. The flag is an atomic bool set after the call returns, and the thread is always joined before the wrapper returns, so the lambdas' references stay valid. ADD_FAILURE from another thread is fine in gtest on this platform. The 400 ms minimum-duration checks stay unchanged. A halted call will still fail the SoundingChannels check for the twice-started tune as well, which is acceptable extra noise.

In DiskTest::WaitForOutput I replace the silent loop with EXPECT_TRUE over SleepUntil until OutputSize reaches the target within PatientMs. The message says the disk driver never wrote the requested seconds. The image test on the disk driver also wraps its PlayToEnd start in ReturnsInTime.

What these changes pin down is that each waiting call returns within the patient bound, and that when it does not, the failure names the missing event rather than the run timing out with no report. The normal expectations are kept as they were: a return value of 0, the sound lasting at least 400 ms, no channels left sounding, and exactly one channel for the tune started twice.